The file chooser and main window can't be driven by keyboard alone. A focused Aceptar, Cancelar or load button ignores Enter, so a user who tabs to it has no way to press it with Enter. A focused button should take Enter as a click, the way the old program's command buttons did. Enter and Escape pressed anywhere else must still run nothing.

Today Fdisco builds its buttons through plainButton, which turns off autoDefault and default. That stops a dialog's Enter from firing a button nobody chose, but it also makes a focused button deaf to Enter. Form1's buttons are plain QPushButtons too. I'll swap both for one shared CommandButton, which clicks on Enter only when it has focus and never acts as the dialog default. I prefer that to turning autoDefault back on, because autoDefault would let Enter in the lists or the name box trigger Aceptar.

This test, enterAndEscapeRunNothing, currently sends Return, Enter and Escape to both buttons. With the new button those Enters would accept or cancel the dialog, so I drop the buttons from that loop. I add Drive1 and Dir1 to it so that the drive and directory lists are checked too. The buttons then get Escape alone, which must still do nothing. The test keeps checking that the dialog stays visible, that no message boxes appear and that Opcion is untouched. A separate keyboard-only load test covers Enter on a focused button.